The encoder accepts a planar source whose planes were declared at one chroma sampling and then encodes a frame at a different sampling. The planes are read at the frame's component sizes, so mismatched planes get read past their ends or squeezed. Such mismatches should be rejected as bad parameters, while the two codes for 4:2:2 are treated as the same layout.

Today SetParams checks a planar source only for a plane pointer per component. It never compares sourceSampling_, the sampling given with the planes, against the frame's sampling. The encoder reads each plane at its component's coded size. So 4:2:0 planes, whose chroma is half-size, fed to a 4:4:4 frame get their chroma rows read past the plane ends. Full-size planes fed to a 4:2:0 frame are read at the wrong size. I will add the comparison inside the planar branch, after the null-plane loop, and return CoreBadParameter on a mismatch. Resampling the planes to fit would also work, but the encoder has no such path for planar input.

Sampling422Alt and Sampling422 have the same plane layout, so before comparing I fold the alternate code into Sampling422. That keeps 422Alt planes usable for a 422 frame. Existing tests that passed sampling 3 to a 4:4:4 planar source now need 0. The planar-encode helper should pass config.sampling as the plane sampling. New tests should cover 420 planes rejected for 444 and 422 frames but accepted for 420, full planes rejected for 420, and 422Alt planes accepted for 422.